The command-line read of a sign's configuration reports settings, priorities and links, but not the default (idle) message the sign shows. Both the readable table and the JSON output should include that message's text and attributes, so scripts and people see everything the sign holds.

Right now configurationTable and configurationJson take only the MainState and the port number. The default message is not part of the configuration the download returns. The session probably has to fetch it with its own exchange, the default-message command. Then it can be passed in as a protocol::DefaultMessage. That is cleaner than digging it out of the controller's store inside the report code. It also keeps the report functions pure. So both declarations gain a message parameter between the state and the port, and the header needs DefaultMessageProtocol.h.

In the table, the message goes last. Line breaks are joined with " / " and each attribute is shown as its heading and code. There is no beep column. Empty text prints as none. In the JSON, the text comes through terminalText. While here, a priority timeout that parses as a number becomes a number; otherwise it stays as text or null. The read --help schema needs updating to match. Tests should pin down the empty message, multi-line text, and numeric versus non-numeric timeouts.